Dialog labels and buttons are sized for German text, so a longer translation such as "Valeur nominale" gets cut off at the dialog font. A dialog template should be able to let a given text shrink to fit its box, down to a minimum size it sets. When the text fits again, the control should return to the normal dialog font.

Today a control's text is set through CStatic::DoSetText or CButton::DoSetText at the fixed dialog font. That is vx::kDialogFontPixels, and nothing checks the text against the control's width. I want an opt-in per control, and I want to keep it out of a global rule. Most controls fit, and shrinking everything would make the dialogs uneven. So the template gets a font=N attribute. It records the control's starting pixel size and the minimum N. Then, every time the text is set, the size steps down one pixel at a time until the widest line fits. It never goes below N, and it starts again from the recorded size, so a shorter text grows back. For buttons the available width has to come from the style's contents rect for the push, check or radio type, not from the whole widget. Mnemonics are stripped before measuring.

The test adds a text control with font=9 and checks four things. "Nennwert" keeps the dialog font. "Valeur nominale" comes out smaller but at least 9. A much longer string stops at exactly 9. Going back to "Nennwert" restores kDialogFontPixels.